The Linux platform-facts header covers only the paths to ps, git and lsof. Other platform-specific knowledge has no Linux answer: the simulator tool, where Tailscale lives, which network interfaces carry the local address, where orphaned processes end up, and which app launched a process. Linux needs its own honest answers, ones tests can redirect, so the shared rules work unchanged here.

Today this header holds only three constexpr paths for ps, git and lsof. The rules elsewhere probably ask about more: a simulator tool, the Tailscale command line, local-network interfaces, the reparenting target of orphans, and a process's responsible app. Linux has no answers for these yet. Some of the answers are not fixed paths. Tests must be able to point the simulator tool and Tailscale at fake tools in a temporary folder, and isLauncher has to check for subreapers at run time. So I am declaring functions instead of adding constexpr constants, and the bodies go in a matching source file. For testing, an empty string restores the platform value. For the simulator tool that value is itself empty, so callers have to treat an empty path as "don't run it," and simulators keep their names. Linux keeps no record of which app launched a process, so responsibleProcess always returns 0, meaning nobody known. That is better than guessing from the parent pid.

For isLauncher, I count pid 1, the user's own `systemd --user`, and this program once it has made itself a subreaper. A subreaper belonging to another user must not count. lanInterfacePrefixes should list the wired and wireless prefixes and leave out loopback, bridges and tunnels. Tests should check that the test setters override the values and that an empty string resets them. They should also check that responsibleProcess returns 0, that isLauncher(1) is true, and that a subreaper this program sets up is recognised.